The FTP client that talks to the controller reports every failure in English: "the server closed the connection", "no complete answer within 2 s", "stopped by the operator", "program.nc on the controller is unchanged", and so on. The operators who read these messages work in Russian, so the texts should be in Russian, including the seconds unit and the size unit. The facts, numbers and file names must stay the same. Text that comes from the server or from the operating system, such as "452 disk full" or "Connection refused", should be passed through unchanged.

Today the client builds its messages in place as English literals. The seconds helper turns a millisecond limit into a whole number followed by " s". When an argument holds CR, LF or NUL, requireSafe throws an OperationFailed that names the character ("a carriage return (CR)", "a line feed (LF)", "a NUL character") and ends with "which cannot be sent to the server". The reply loop throws SessionLost with English reasons for a timeout, an operator stop, a closed connection and a protocol error. The command and data paths have their own English texts. The tests check these messages by substring, so the tests and the wording are tied together.

The fix is to translate the text the client writes itself and leave its structure alone. I considered putting a translation layer or message catalog in front of these strings. The code puts each sentence together where the error happens and joins it with a file name, a port, a limit or the server's reply text. Russian literals in the same places keep that simple, and the messages are meant only for Russian-speaking operators anyway. So seconds appends " с" instead of " s". The three control characters become "возврат каретки (CR)", "перевод строки (LF)" and "нулевой символ (NUL)". The sentence becomes "Имя "…" содержит … и не может быть передано серверу". The session reasons become "сервер закрыл соединение", "нет полного ответа за …", "остановлено оператором", "сервер не принимает команду уже …" and "сервер прислал …". The data-connection failure becomes "не удалось открыть соединение данных на порт N: …".

The edge cases are about what must stay untranslated. Server replies such as "452 disk full" and the 530 code are quoted as the server sent them. systemReason uses strerror, so "Connection refused" also stays English. The connect-failure test keeps expecting both of these. Numbers must survive unchanged, because the tests look for "за 2 с", "не принимает данные уже 2 с" and "длиннее 2000000 записей или 256 МиБ". Grammar needs care where a file name becomes the subject: "program.nc на контроллере не изменён" treats the file as masculine, the same as "файл". Sources and output are UTF-8 and the checks are plain byte substring searches, so Cyrillic text compares correctly. Still, I should make sure the compiler reads the test and source files as UTF-8.

The change has to reach every place that owns one of these texts. Besides the reply loop and requireSafe, that includes the put path ("не принимает данные уже …" and the unchanged-file notes), the listing limit message, the operator-cancel paths, the "нет подключения" and "потеряна" texts, and the connect checks ("Не указан адрес контроллера", "неверен"). The kvtool test that checks stderr for the CR message has to follow, because the tool passes the client's text through.

In this test file I update only the expected substrings and keep every behavioural assertion. The hostile-peer tests still require a quick end on a cut-off reply, the time limits held across the whole wait, the put that ends at the limit, and the endless listing refused while the session stays open in "/". The injection test still checks all three control characters by name. It also still confirms that the victim file on the server survives, because the refusal must happen before anything reaches the control connection. The stopped transfer tests still check that both ends are left as they were, and the broken load test still checks that the old file on the controller stays whole.

The tests should pin the Russian wording that carries meaning, the reason plus any number and unit. They should also keep checking the raw server text next to it, as the refused-load test does with "452 disk full". That shows translating our own text never hides what the controller actually said.